When the synthesizer cannot do its job, the player window gives no sign of it. A missing SoundFont, no audio output, an unplayable file, or an unusable chosen SoundFont all leave the user with a dancing mascot and silence. The window should tell the user why the music is missing.

Today FluidSynthDevice passes the engine only itself, the file name and whether to use the speakers. Failures go no further than a line on standard error from the synthesizer, so the window never hears of them. The synthesizer will now take a reporter on open and offer listen for problems met before anyone listened. The device has to provide that reporter. It does so through setProblemListener, which is an override, so SequencerDevice probably needs the declaration too.

The reporter runs on the engine's command thread. The listener, though, shows a message and must run on the application object's thread, after the command returns. So I post through QMetaObject::invokeMethod with a queued connection. The device can be destroyed while a report is still queued. To handle that, I keep the listener in a shared_ptr and let each report hold only a weak_ptr, so late reports are dropped. If there is no QCoreApplication, or no listener, nothing is reported. Setting the listener passes the reporter to the engine at once, so earlier problems are told then. A test should check that delivery is queued rather than immediate, and that nothing fires after the device is gone.